The segment list on wizard pages 3 and 5 works out each segment's duration from frame 0's length and bit rate. For variable-bit-rate files that gives a different length from other windows. It also leaves out the end frame. Segments should show the same length everywhere, in whole seconds.

Today CSegmentRows::DurationSeconds takes frame 0 and multiplies (end − start) by its length in bytes and by 8, then divides by its bit rate. That estimate only holds for constant bit rate. It counts end − start frames even though a segment's end frame is included. It returns 0 when frame 0 is missing or has a zero bit rate. The block rows are moving to exact sample counts through the file's SamplesBefore and SampleRate, and the segment rows should agree with them. So the duration becomes SamplesBefore(end + 1) − SamplesBefore(start), divided by the sample rate and truncated.

Edge cases: with no file or a non-positive rate I return 0. An end before the start also gives 0 rather than a negative length. An end of INT32_MAX must not overflow when I add one, so I clamp it. Only the index is read, so file can become const. The frame header is no longer needed. A test should pin down that a VBR segment's duration matches the block rows and that the end frame is counted.